When a large upright JPEG is shrunk with a smooth filter, the whole decoded picture has to sit in memory before the resampler ever sees it. For big photos that means a full-size raster only to throw most of it away. We want a way to resample rows as the decoder hands them over, so the full picture never exists at once. The output must be byte-for-byte identical to today's whole-picture resample on every SIMD path. A picture that ends early must be reported as an error, not returned half-filled.

Today ResampleChannels takes a finished source bitmap. It picks an order by comparing the cost of horizontal-first against vertical-first. Horizontal-first costs every used source row, from ay.First.front() to the end of the last window, at the output width. Vertical-first costs every output row at the source width. When horizontal-first wins, it filters in bands of BandRows output rows. That bounds the intermediate buffer, but the source itself still has to be whole. A decoder feeding rows in order fits horizontal-first naturally: each incoming source row can be filtered horizontally straight away. So the first step is to lift the cost comparison out into a HorizontalFirst helper. ResampleChannels and the new streaming class can then share the exact same decision.

The streaming class, TRowResampler, builds the two axes with MakeAxis. It keeps a ring of horizontally filtered rows of width × channels bytes each. After each pushed row it emits every output row whose window's last source row has arrived. It only makes sense when horizontal-first is the cheaper order, and Suits reports that. Suits also rejects non-positive sizes and the identity size, where the converter should not bother. The converter additionally keeps the whole-picture path for large pictures when spare cores can share the work.

The ring size needs care. Output rows leave in order, and each waits for the newest source row it needs. That newest row is a running maximum over earlier windows too, not just this row's own end. So for each y I track the running maximum of First+Count−1, and size the ring as the largest distance from that back to First[y], with a minimum of 1. Any smaller ring would overwrite a row that a pending window still reads. Push also stops once FSourceHeight rows have been received, so extra rows are ignored.

To get identical bytes, the vertical step must use the same kernels as the whole-picture path. It currently takes a strided source and a row range, and builds its row-pointer list in RowsOf. I need a per-row entry, ResampleRowVertical, that takes an explicit array of row pointers, because ring slots are not evenly strided. The x86 kernels currently build TSplitWeights from the weights on every call. Rebuilding those on every single-row call would be wasteful. So I move the split into SplitWeights, run it once in MakeAxis, store PairLo and PairHi on the axis, and have TSplitWeights just reference them. Every axis then carries them, including the ones ResampleChannels uses.

Finish throws EInvalidGraphic if fewer output rows were produced than the height. A truncated stream then fails loudly. The constructor rejects channel counts other than 3 or 4, and non-positive source sizes. It calls CheckRasterSize on the output size. It allocates the result as pf24bit or pf32bit for SetSizeForOverwrite to fill, since every row gets written before Finish succeeds. The window vector is reserved to FY.MaxCount so Push does not allocate per row.

The test should compare TRowResampler output to TResampler::Resample row by row with memcmp, on every supported path, for 3 and 4 channels. It should push rows in uneven pieces so chunk boundaries fall everywhere. Sizes should include strong shrinks, one dimension kept, a mild shrink, and heights past a band. It should also assert how many sizes actually pass Suits, so the comparison cannot silently skip them all. It should check that an early stop throws on Finish, and that Suits refuses equal sizes.